When the saved language setting holds a language's folder name instead of the name shown in the language menu, the language file may load but the menu does not show that language as selected. The saved setting should resolve to the menu's name, so the menu and the loaded language agree.

Right now ReadLanguage asks LanguageFolder() for a folder and, if that is non-empty, reads LanguageFileName from it. It never touches currentLanguageName on that path. So if the setting holds a real folder name, the file can be read while currentLanguageName still differs from every name in the menu. Anything that matches the current language against menu entries then finds nothing. I want to look up currentLanguageName in languageList with Find. On a hit I replace it with ChosenName for that entry before reading the file. That way the name the rest of the code sees is the one the menu shows.

LanguageFolder() is called after the rename, so I still need to check that it resolves a display name to the same folder. When Find fails, nothing is read, and the existing check on result.file should drop to ChosenName(0). That depends on result.file starting out as something other than Read, which I should confirm. Tests should cover three cases: a setting holding a folder name, a setting holding a display name, and an unknown name that falls back to the first entry.